When a window's font comes from a dialog template or from a CFont, AfxGetWindowLogFont reports the screen family Qt actually draws with, not the face the program named. Code that reads the font back then sees a different face name. It should get back the face it asked for.

Today AfxGetWindowLogFont fills lfFaceName from the family of the widget's font. That used to match what was set. Now AfxSetWindowFont and the template host will swap in a substitute screen face, through AfxScreenFontFace and AfxScreenPointFont, so the family no longer matches. Any caller that compares or copies the face name would pick up the substitute. Setting the font back through a CFont would then feed the substitute into the substitution step a second time. To fix this, the places that set a font also record the named face as a widget property, kNamedFaceProperty. That means including wnd_p.h here.

When reading, I start at pWnd's widget and walk up through its parents, and the first recorded name wins. This matches how fonts inherit. I stop at the top-level window. I also stop at any widget with WA_SetFont that has no recorded name, because its own font overrides whatever its ancestors named. Clearing the font clears the property, so the reported face falls back to the family. I could undo the substitution with a reverse lookup instead, but several faces may map to one screen face, so that lookup would be ambiguous. Tests should cover three cases: a child control under a template dialog reports the template face, a control with its own CFont reports that CFont's face, and a widget with a plain setFont reports its family.